A FET export today runs through the session's shared state. The session's working directory is pointed at the temporary folder and the session is switched into FET mode, so the user's next ordinary export or import may look in the wrong place. The FET file is then built from whatever the session's last report happens to hold. The FET export should leave the session's working directory alone. The FET file should be built from what that export actually produced. The export's findings should be returned with the written result, so a FET run's report no longer depends on state lingering in the session.

At present TemporaryExport::run calls session.setWorkDirectory with the temporary folder, turns on setForFet, and then runs session.runExport. That leaves the session pointing at a folder that disappears along with the TemporaryExport. fetFile and writeFetFile take the Session again later, reading filenameXML and report().chosenFrames from it. If anything touches the session between the export and the write, the FET file describes a different document or different frames. The cause is that the session carries run results as state. The session is becoming a thing whose runs each return their own RunResult, and it gains runExportForFet(ui, folder), which exports into a given folder without touching m_workDirectory. I'll build on that rather than save and restore the working directory around the call, which would still leak if the run threw.

So run returns the RunResult and records the document name and the chosen frames in the TemporaryExport itself. fetFile and writeFetFile drop their Session parameter and use those recorded values. That ties the FET file to the tables sitting in the same temporary folder. FetFileWritten gains the export's report, because the caller can no longer ask session.report() for it. fetRunReport now takes an ImportReport for the import's part, defaulting to empty for runs that stop before importing. It clears exported.tables, since the report now splits into exported and imported parts instead of RunReport inheriting ImportReport.

The callers of fetRunReport, writeFetForDocument and importFetSolution still need a look, so each passes the report it now receives. One edge case: a run that does not finish still records the document and frames, but fetFile is only reached after a Finished outcome. Tests should pin three things. After a FET write the session's working directory is unchanged. The written file names the exported document and frames. fetRunReport with no import yields the export's findings with no tables.